Relocating a general to one of his house's castles is slower than it needs to be. Whenever more than one castle qualifies, the code works out road costs from the starting castle to every castle on the map, even when a suitable castle sits right next door. This happens often during turn processing, so the cost adds up on large maps. The search should stop once the nearest candidate is settled. The chosen castle must stay exactly the same as today: the lowest cost wins, ties go to the first castle in table order, and when no candidate can be reached the first one is taken.

Today RelocateBushou picks the lowest pass that has any castle. If that pass has more than one castle and the start castle is valid, it calls RoadCostsFrom, which fills a thread-local cost vector for the whole map through CalcRoadCost. It then walks `own` in order and keeps the first castle with a strictly lower cost. With a single candidate, or no valid start, it takes the first qualifying castle. The full-map search is the waste: we only need to know which candidate comes first by cost.

The route search now has a Nearest entry point, reached through FindNearestShiro. It uses a per-thread search object and returns the same answer that Calc followed by a first-of-lowest walk would give. Where the cheapest-first method applies, it stops once nothing left can beat the best candidate found. Otherwise it falls back to the full calculation. An unreachable candidate counts as 32767 there, which matches the old rule: every unreachable cost equals kRouteUnreachable, nothing beats the first, and so the first wins. So I collect the candidates of the chosen pass in table order into a thread-local vector and hand them over with kRouteSeaCostly or kRouteAll, as before. With one candidate or an invalid start I take candidates.front(). That also drops RoadCostsFrom and kFarAway. I considered keeping the local loop over a full cost vector, but that defeats the point. Ranking inside the search keeps the tie-break identical without exposing partial costs.

Edge cases: the chosen pass always has at least one castle, so front() is safe. Nearest returns -1 only for an empty list or a start or candidate outside the table. The candidates come from `own` and the start is checked with IsValidShiro, but I keep the `best < 0` guard anyway. The helper keeps its own thread-local state, so reentrancy matches the old thread_local buffer.

The tests should compare Nearest with a plain first-of-lowest walk over full costs on random graphs, across all modes. They should also cover the bad-argument returns of -1 and the rule that the first candidate wins when none is reachable.